Several source files in the project don't follow the agreed formatting. Some lines run past the line-length limit, some put an if/else body or a loop body on the same line as its condition, a few helpers are one-liners, and includes are out of alphabetical order. Among them is the asset layout test file, which checks the tileset and sprite sheet. The inconsistency makes diffs noisy and reviews harder. Bring these files in line with the project's formatting style without changing any behaviour or any test expectations.

The asset layout test file works, but its layout drifts from the style used elsewhere. The standard headers are listed with utility before string. The tile-coordinate helpers TileX and TileY each sit on one line. In the dish-direction test, an if/else puts each EXPECT on the same line as its condition. The snow-bridge coverage test and the arm-swing sprite test each have a for loop whose body continues on the same line. The snow-bridge loop also runs well past the usual column limit. The other files I'm touching have the same kinds of problem: long expressions in the cloud shading, the roll colouring and the bridge underside, long comment blocks, and inline if/else chains.

The cause is just hand-written code that never went through the formatter. I want these files to match what the formatter produces, so that running it later makes no changes. That means I should apply the formatter's rules rather than reflow lines by taste. Under those rules, includes are sorted, short function bodies are expanded, and a loop or if/else body goes on its own indented line. Comment paragraphs are rewrapped to the column limit. In one spot I'll also move a trailing comment onto its own line above the statement it describes and phrase it as a full sentence, since it gets in the way once the line is wrapped.

The main thing to avoid is any change in meaning. Reordering string and utility is harmless because neither depends on the other. When I split unbraced if/else and for bodies across lines, each body must stay a single statement. Otherwise an else could end up attached to a different if, or a loop body could lose part of its statement. Each EXPECT with its streamed "code " or "frame " message counts as one statement, so the split is safe. Every numeric bound has to stay exactly as written, for example the 2.0 and 6.0 limits on dish offsets and the coverage fractions.

No new test is needed. The existing tileset and sprite-sheet tests should build and pass exactly as before, and that is the check that the formatting changed nothing. After that, running the formatter over these files should produce no further edits.